Opening a mission's details window, or copying selected rows that the table keeps cut, reads the DLL again from disk on the window's thread. When that file sits on a slow or stalled network share, the read can take a long time, and the whole window freezes until it returns. The details should still show what the file holds now, and copies should still give the whole texts. The difference is that the window has to stay responsive meanwhile. One file that hangs should not hold up other details or copies, and nothing should arrive after the session is gone.

Right now `ScanSession::Details` calls `ReadMissionDetails` synchronously. Copies go through the table, because the constructor hands it `ReadCutRowsWith` bound to the member `ReadWholeRow`, so `Lines` can reread cut rows in place. Both reads happen on the caller's thread, which for the Win32 and Qt front ends is the UI thread. That thread blocks on a file that hangs. `ReadWholeRow` also reads `scannedFolder_`, `binding_` and `decoding_` through `this`, which ties it to the session's lifetime.

I will add a small `WorkerPool` of four threads that posts its results through the event loop, and use it for two calls. `ReadDetails(row, show)` replaces `Details`. `CopyRows(indices, copy)` takes the row snapshot from `RowsShownAt`. If no row is cut, it builds the lines and calls `copy` at once, so ordinary copies still land immediately. Otherwise the worker gets copies of the rows, the `binding_` and `decoding_` shared pointers, and the native folder, and it turns each cut row into `RowLine` of the reread row. A row whose reread fails or finds none of the texts keeps its own `Line()`. `ReadWholeRow` becomes a free function in the source file, so the worker never touches `this`. The callback goes through `calls_.Guarded`, so it never fires after the session is gone. I use a pool rather than one thread so that a single stuck file cannot starve the other reads. The table's `ReadCutRowsWith` hook then goes away.

Both front ends must switch to callbacks. They have to open the dialog or set the clipboard when the result arrives, and the Win32 side should check `IsOpen()` again by then. The tests need to drive the loop until the result comes back. They should pin down that a cut row copies the whole text, that a copy made after the file changes reflects the file, and that details still report the file, path and code page.